The documentation needs current pictures of the design page: its right-click menu on the design tree and the item editor beside it. Today they must be captured by hand and soon go stale. The GUI tests that already drive these screens should save them to the screenshot folder, so that each test run refreshes them.

The test menuOffersTheInsertionsOfTheClickedClass already shows the window, waits for it to be exposed, expands the design tree, scrolls to the clicked item and opens the context menu at its centre. It then checks the menu texts. So it is the natural place to grab both images. A separate test would have to repeat all of that setup. What is missing is a selection: the tree item is only scrolled to, never selected. The window grab would then show an empty or unrelated editor. I select the item before opening the menu, which probably also matches how a user right-clicks, and the menu-text checks should stay valid.

The test is data-driven, so I save only for the "output variable" row. That keeps one stable file rather than having each row overwrite it. I create SCREENSHOT_DIR with mkpath first, because the folder may not exist yet. I wrap each save in QVERIFY so a failed write fails the test. SCREENSHOT_DIR has to be defined by the build for these test targets; that still needs a look. The station overview and hard trigger tests get the same treatment.